The updater's log mixes its own messages (thread start and stop, skipped registry keys, failed copies, backups and ini writes) with other text, and nothing tells them apart. The updater's own lines should be recorded as its own, so anyone reading the log can see what the updater itself reported.

Today every installer part logs through the plain CLog::GetInstance().Write. That covers CInstallRegistry::InitInstance and ExitInstance, and the "REGISTRY: nothing written for" line with the key that WriteItem logs when WriteValue fails. CInstallIni, CCopyFolder, CCopyFile, CBackUp and CInstall do the same. So these lines reach the log exactly like any other text written through Write, and their origin is lost. I plan to move each of these calls to WriteOwn, the log entry point meant for the updater's own lines. I leave the message strings, return values and progress reporting untouched.

I could put a marker into each message string instead. That would spread formatting over dozens of call sites, and any new message could easily miss it. Keeping the distinction in CLog puts it in one place. The multi-line concatenations keep their text and only need re-indenting. I still need to look for remaining Write calls in the updater that report its own state and should move too. A test should check that an InitInstance/ExitInstance line and a failed-registry-write line are logged as the updater's own, with unchanged text.